The soak test source no longer matches the project's formatting rules. Several statements run past the column limit the tests now keep to. The includes are split into separate blank-line-separated groups, with malloc.h and gtest/gtest.h set apart, where the rest of the code uses one alphabetically sorted block. Running the formatter over the test sources rewrites these spots, so a formatting check fails and real edits get buried in formatting noise. The file should be made to match the current formatter output exactly, with no change in behaviour, so the tests keep doing what they do today.

Right now the file opens with the power monitor and IOKit provider headers. Then comes malloc.h on its own, then gtest/gtest.h on its own, then a sorted block of standard headers from algorithm through new. The body has several long statements. One is the insert_or_assign of "SystemPowerIn" in the wandering battery's telemetry. Another is the PowerMonitor construction in the SoakTest with the three made-unique sources and the fixed Date lambda. The snapshotChanged connect is a third, and the long conjunction that computes `sound` is the last. Each is laid out for a wider line than the formatter now permits, so the formatter re-wraps them.

The cause is the formatting rules, not the logic. Under the rules the test sources now follow, includes of the same kind sort into a single block. malloc.h and gtest/gtest.h therefore fold into the alphabetical run: gtest after cstdlib, malloc.h after limits. Long argument lists either break after the opening parenthesis with a continuation indent or align under the first argument. I could hand-wrap only the worst lines, or loosen the rules for this one file. But the point is that running the formatter leaves the file untouched. So I reproduce its output exactly rather than approximating it. A per-file exception would just hide the drift.

Two edge cases matter. Reordering headers can in principle change meaning, so I check that nothing relies on malloc.h coming before gtest or the standard headers. The test probably uses it only for heap statistics, so placement inside the block should be harmless, though I want it to still compile on the target. Re-wrapping the `sound` expression must keep every operand and the exact order of the && chain. That covers the row-count comparison, the bandWidths and rowCenters size checks, the finite checks on bandWidths, rowHeights and rowCenters, sourceHeight, the non-empty summary and title, and the "nan" and "inf" searches. Only the line breaks move. The lambdas, the seed 20'261'206 and kWarmUp stay as they are.

The shared fake-laptop helpers are in the same state: makeComponentReader, makeEventLoopMonitor and both allFinite overloads. So I reformat those alongside to keep the test sources consistent, and other test files likely need a pass too. No new test is needed, because behaviour doesn't change. The checks that matter are that the soak test still builds and passes with its heap and finiteness assertions intact, and that running the formatter afterwards produces no further edits.